Bytes held at the end of a read because they might begin a marker now wait out the full frame silence, 500 ms by default, before being passed on. When those bytes are really the end of an exact-protocol frame, its answer is delayed. Held marker bytes should be released after a short wait, while a frame already begun still waits the whole silence.

Today the frame reader uses m_silenceNs for everything it holds. DeadlineNs returns m_lastNs plus that silence. Take and Idle flush with Scan(true) once nowNs minus m_lastNs reaches it. The buffer can hold a frame whose head has been read, and then m_frameLength is nonzero. It can also hold only a possible marker start, or a marker whose head is still incomplete. Both cases wait equally long. A marker's bytes arrive at the line rate, so there is no reason to wait the whole silence for them. Meanwhile, a trailing exact-protocol frame ending in bytes that look like a marker start sits unanswered.

I'll route all three checks through one wait helper. It returns the silence when m_frameLength is set. Otherwise it returns the smaller of the silence and a separate marker wait, so a marker wait set too high can never exceed the silence. That wait gets its own setter, and the port code sets it from the line rate. The test holding "\xA5\x6C" should now expect a 20 ms deadline and the flush at Idle(20 ms).